The memo file reader reports errors through a result that can only say success or failure. Any value it produces, such as a memo's text, has to come back through a separate output argument. Readers should get the text, or the reason it could not be read, from a single return value, matching how table headers are now parsed. This avoids callers reading an output that was never set.

Today MemoFile::open, fill, text and dBase3Text all return TableResult. For text and dBase3Text, the QByteArrayView is written through a reference parameter. That means a caller has to declare an empty view and then check the result before trusting it. DbfHeader::parse already moves to returning Result<DbfHeader>, and the table code now builds Failure values directly, so the memo reader should follow the same convention and stop including TableResult.h. I am switching the header to include platform/result/Result.h. text and dBase3Text return Result<QByteArrayView>, and open and fill return Result<>. damaged returns a plain Failure, which probably converts into either kind of result. I prefer this to keeping TableResult with an out-parameter, because the header parse has set the pattern and a single channel cannot hand back a stale view.

A Result<> from fill cannot be returned where a Result<QByteArrayView> is expected. Inside text, a failed fill has to be rewrapped as Failure{read.error()}. Callers in the table code that took memos with an out-view also need to be updated; takeMemos and its neighbours need a look. The view still lives only until the next text() or release(). Tests should check that a valid block yields the expected bytes, and that block 0, a block past the end, and a truncated file each yield the same damaged message as before.